The end-to-end test that lists, plays, pauses, captures and closes in Vantel is flaky on a slow or busy machine. It keeps pressing Space until a file opens. If the window is slow, a second Space reaches the row that is already starting and pauses it, and the test then fails. The test should only repeat Space when the earlier press has been handled and did not open anything.

Right now the PumpUntil loop sends Space and then waits up to 2500 ms for "Open File Start". If the log line does not arrive in time, the outer loop sends Space again, for up to 30000 ms in total. The loop cannot tell "the list was not filled yet, so Space did nothing" apart from "Space was taken but the open is slow". In the second case the extra Space toggles the row into pause. The window logs "Press Button => 32" for each key it handles, so the number of times that line appears in run.Out() shows whether the last press has been consumed.

I'll add a small Count helper that counts how often a substring occurs. Before each Space I record the count. I then pump until the count goes up, with a 5000 ms limit, and return false if it does not, and only after that wait for the open. This allows at most one Space in flight at a time, unless a press goes unhandled for the whole 5000 ms. A press that was handled but opened nothing still gets retried, because the 2500 ms open wait is kept. Counting lets overlapping matches through, which does no harm here. Since PumpUntil now scales its timeout, these limits stretch on slow machines.